When minicom or another serial program has a port open, our port check still reports the port as free. Opening the port can also succeed, so two programs end up talking on the same line. Those programs mark their claim only with a UUCP lock file such as LCK..ttyUSB0. A port that such a program holds should be reported busy and should refuse to open, the same way a port held through a kernel lock already is.

Right now CheckPort opens the device and takes a non-blocking flock. If the flock works, it releases the lock and reports no error. The lock-file knowledge exists only in PidFromLockFiles, which sits in the anonymous namespace and is used only by FindHolder to name a holder once an error is already known. It builds LCK..<name> from the canonical path, looks in /run/lock, /var/lock, /var/spool/lock and /tmp, reads the pid from the first line, and counts the lock only if Alive(pid). A program that never flocks therefore passes the check, and the port's Open passes too. I'll close the namespace before this function, rename it PortLockHolder, declare it in the header, and reopen the namespace for FindHolder. That way CheckPort can report EBUSY after a successful flock, and the com port's Open can fail with EBUSY before TIOCEXCL. Each caller reuses the same search instead of keeping its own copy.

The stale case matters: a lock left by a dead process must not block the port. The Alive check already covers that, and I'll note it beside that check. Using the canonical path means a symlinked device name still finds the right lock. Tests should cover three cases. A live pid in a lock file should make CheckPort say busy and make FindHolder name that process. A dead pid should leave the port free. No lock file should change nothing.